The plugin extension manifest describes the native-library part of a plugin under the key "vorel". This name is unclear and does not say what the entry holds. Tools, UIs and script plugins that read a manifest have to know this opaque key to find a plugin's native library. The entry should be published as "nativeLib". Its inner fields stay the same: `enabled` and `lib_path`. The same rename should apply in the debug text of a manifest and in the C++ type. Then everything that consumes or logs manifests, including command replies, speaks of a native library.

Right now the header declares a `VorelInfo` struct with `enabled` (default true) and an optional `lib_path`. `PluginExtensionManifest` holds it as `std::optional<VorelInfo> vorel`. `manifest_from_metadata` always sets it to enabled with no path. `to_json_value` writes it under "vorel", and `debug_text` labels it "vorel" too. The name tells a reader nothing about what the entry is, so I am renaming it end to end. The struct becomes `NativeLibInfo`, the member becomes `native_lib`, and the JSON key becomes "nativeLib". That key is camelCase like "remoteCommandProxy". The debug field and the `DebugStruct` title follow the same names.

I am not keeping "vorel" as an alias in the output and I am not writing both keys. The manifest is emitted data, and a duplicate key would only spread the old name further. The nested keys `enabled` and `lib_path` stay exactly as they are, since the header comment says they must. Only the outer key and the type name change. Field order in the serialized object stays the same, with the native-lib entry last after "typescript". The doc comment on `manifest_from_metadata` also needs to say `nativeLib` instead of `vorel`. The defaulted `operator==` just follows the new type name.

Readers of the old key have to follow the rename. That means the JS/TS side of the plugin API, and any code or docs outside this project that look for "vorel". That still needs a search. Because the wire shape changes, the plugin API version probably needs a bump. A dispatcher test can pin the reported `pluginApiVersion` and the size of the platform info. In the manifest test, the expected compact JSON should change to `"nativeLib":{"enabled":true,"lib_path":null}`, both with and without the TypeScript entry on disk.